StatusText, which turns a transport status word into text, is declared in the public header but is only used inside this source file. It should become a private detail of the file so the header exposes only what callers need, like KnowsNoData. Observable behaviour must not change.

StatusText currently sits after the anonymous namespace closes, so it has external linkage, and the header declares it next to KnowsNoData. It maps a status word to the transport's name for it, and otherwise falls back to "ERR: 0x%x  CMD: 0x%x". It appears to exist only to build messages inside this file, probably within CUsbCommand. Its public declaration ties the header to a helper nobody else should depend on. I want to move it into the anonymous namespace. I will carry its header comment over so the explanation stays next to the function. KnowsNoData has to remain public because its header comment states the OrbRemote versus OrbRemote21 rule that callers need.

The simplest approach is to move the namespace's closing brace below StatusText and redefine KnowsNoData after it. Writing a separate internal wrapper would add code for no benefit. StatusText's body and KnowsNoData's body both stay the same, so no output changes. Before I remove the declaration from the header, I still need to search the project, including tests, for any other caller of StatusText. Any such caller would stop compiling, and it should instead test the text through the CUsbCommand behaviour that produces it. Existing tests should therefore exercise the status text through that path: a known status gives its name, an unknown one gives the ERR text, and NO_DATA is named only on OrbRemote.